When a Varnet or Bird record is opened into a new view, the control window stays on whatever page it last showed. The user then has to hunt for the imported traces. After such an import, the control window should switch to its traces page so the new record is visible straight away.

Today OpenDocument returns only a bool: false when the file could not be read, in which case the user has already been told and the file stays out of the recent list. OpenInNewView uses that bool to decide on AddToMRU and then activates the view, so nothing downstream knows what kind of file came in. ReadDocumentFile does know, through content.Imported.TimeRecord. I want to carry that out in a small struct holding Readable and TimeRecord. Adding an output parameter or a second query would work, but both are clumsier than returning the two facts together. ReadInto must capture the flag before the content is consumed. The unreadable path and the bad_alloc path return a default struct, so TimeRecord is false there.

In OpenInNewView, the page switch has to come after SetActiveView, so the control window already belongs to the new view. Only PageControl's current widget changes, and only for time records. Own documents and CSV imports probably keep their page as before. Other callers of OpenDocument still need a look, since they used the bool. A test should open a Varnet export through the MRU and check that the current widget is TracesTabSheet.